The WebP and GIF animation writers each keep their own frame count and error message. Each also repeats the same accessors, the deleted copy operations, and the rule that only the first failure's message is kept. The two copies can drift apart. Callers should get one consistent contract from the animation writer interface itself: the frames written so far, and why the first failing call failed.

Right now AnimationWriter only declares framesWritten() and errorString() as pure virtuals. WebpWriter and GifWriter each hold written_ and error_, override both accessors, and delete copying themselves. WebpWriter::failed checks error_.isEmpty() before storing the message, frees the mux, and returns false. GifWriter::failed follows the same first-message-wins rule. GifWriter::addFrame assigns error_ directly on a size mismatch, but only after returning early when error_ is already set, so no earlier message is replaced. I'll move the counter, the message and the copy deletion into the base class and make the accessors non-virtual. Subclasses then get small protected helpers to count a frame, check for failure, and record a failure that keeps only the first message. That beats leaving the accessors virtual, because no writer has a reason to report them differently.

In the WebP header, the constructor defaults, the copy deletions, the overrides and the two members all go. The "counts once its end is settled" remark moves into the class comment. WebpWriter::failed still frees the mux before handing the message to the base. push counts through the base. Tests should pin down that the first error wins after repeated failures, and that the frame counts are unchanged for both formats.